The player window currently depends directly on the concrete transcript editor class. It builds the editor itself, deletes it on close, and reaches into its internals, such as its rich text box for replaying keys typed early. That couples player and editor tightly, so neither can be built, replaced or tested without the other. The player should work with the editor only through an abstract contract, and the editor should be supplied from outside. Start-up order and behaviour must stay exactly as they are.

Right now Form1 holds a Form2 pointer and builds it with new Form2(*this, m_language, m_services). Its destructor deletes that pointer. In finishEditorStart it calls Form_Load, LoadRecentDocuments, setVisible and isVisible on the editor, and it replays early keys straight into m_form2->RTB. Form2 also includes player headers for playback keys, the command interface and the recent list. I plan to make Form2 implement a TranscriptEditor interface from a contracts folder. The player will hold that interface and get it from a factory, m_editorFactory, so it no longer constructs or deletes the editor. Form2 gets thin overrides: asWidget, loadAtStart forwarding to Form_Load, loadRecentDocuments, focusText, hasUnsavedChanges returning m_documentModified, saveAs, applyLanguage, textArea and placeBelow. Thin forwarding wrappers keep the existing Form2 methods untouched. A full rename would have spread well beyond this header.

The recovery journal and the find dialog still need Form2 itself, so I keep textBox, searchedText and findMode as plain members and leave them off the interface. The editorBuilt signal loses its argument, so whatever connects to it has to be checked. Ownership now sits with whoever supplies the factory, and the old delete has to go. The includes follow the move of playback_keys and recent_list into session. A test should pin down the start-up order: load, then recent list, then visibility. It should also confirm that early keys reach textArea() only when the editor is visible, and that nothing happens after m_ended.